Saving the settings for a new game stores several registry values, such as the picture and the segment size. Today each value is written separately, and every write replaces the key file. If one write fails partway, for example on a full disk, the key is left with a mix of old and new values. Several values should be saved together in one replacement of the key file, so that either all of them are stored or the previous file stays intact.

RegistryKey::writeValue loads the key's text, sets one name and stores the file, and every store replaces the file. So a caller that saves several settings in a row replaces the file once per value. A failure between two of those writes leaves a half-updated key. The fix I want is a writeValues method that takes a span of RegistryValue. Like writeValue, it refuses when the key is not writable. It loads once, sets every entry in order and stores once. A later duplicate name overwrites an earlier one, and values already in the key are kept. On the settings side, a WriteSettings function wraps this and builds an error message that lists every value name.

The test should pin several things. Write "a" and "b" first, then write c=3, a=x"y and c=4 together. The file text must then be the sorted content with the quote escaped, "a" replaced, "b" kept and "c" holding the last value 4. The inode must change, which proves the file was replaced. A key opened read-only must give AccessDenied. The write-fault suite also gets a new-game-settings case, so a full disk keeps the previous Daten.reg. Its instantiation range grows to 5 and the writer names table grows with it.